Several test files each keep their own copy of the code that starts a command-line tool, waits for it and collects its exit code and error output. The copies have drifted in timeouts and in how a crash is reported. One shared way is wanted, so fixes apply everywhere.

Here the export tests define their own ToolRun and runTool. runTool starts EXPORT_TOOL, waits up to 120000 ms, and leaves exitCode at -1 on a timeout. It reports -1 when the process does not exit normally, and it keeps stderr as a QString. The other copies differ. The render and CLI tests wait 60000 ms, and the compose test waits 30000 ms and takes exitCode without checking exit status. Standard output is kept as a QString in one copy and as a QByteArray in another.

I keep a local runTool that takes only the arguments and forwards to the shared helper, so the test bodies stay unchanged. Because that local name hides the shared one, the call has to be qualified with ::. I pass no timeout here, so the shared default must cover this export run's long runtime, probably the 120000 ms it used until now. I still need to check that. This file never reads standard output, so its type does not matter here. The existing export tests should still pass, and a crashed tool must still read as -1.